Column lists size every column to the fixed width from its table row, scaled for DPI. Columns whose cells have a fixed format, such as dates or codes, can end up too narrow for their text in the actual view and font. The default width, both when settings are reset and when stored widths are missing or unusable, should fit that typical text. Widths the user has stored must stay as they are.

Right now ChosenColumns::resetWidths uses a file-local DefaultWidth, which only scales the row's def[4] through ScaleDpi. HeaderItemsFromTexts makes its own defaults the same way, through toScreen. Neither looks at the view's font or at what the cells actually contain, so a fixed-format column can cut its text off. I give ChosenColumns a second callback, typical, next to caption, which returns the typical text for a column type or an empty string. A public defaultWidth(def) then passes the attached view, the row's width and that text to DefaultColumnWidth. I route both paths through this one function: resetWidths, and the loading path through a new optional defaultWidth argument on HeaderItemsFromTexts and ReadColumnListSettings. I could have left toScreen to do the work, but it only sees a number, not the row. Because the argument defaults to empty, other callers keep the old behaviour.

defaultWidth dereferences view, so on the loading path it probably needs the view attached first. That order still needs a check. ColumnListWindow has to pass table.typical and supply the lambda. A test should show that stored widths ignore the callback, and that the fallback cases, such as an index list that doesn't fit or a bad width list, use it position by position.